Two tests for FastLineCurve each repeat the same comparison. They draw a set of samples with the plain QwtPlotCurve and with the fast curve in the same area, then require that neither image has stray pixels against the other. The drawing area is also set in two places. That duplication makes it easy for the two tests to drift apart, for example in area size or in which direction gets checked. It also makes new cases more tedious to add. I want the comparison stated once and both tests to use it, with the same failure messages and the same coverage as today.

Right now both DrawsOfEachColumnWhatAllItsPointsDraw and DrawsOnScreenWhatThePlainCurveDrawsWithinAPixel loop over their cases. Each iteration builds a QwtPlotCurve and a FastLineCurve, draws both with Draw into a QRect(10, 10, 460, 250), and makes two EXPECT_EQ checks that Strays is zero in each direction, tagged with the case name. The first test declares the area once above its table. The second declares it inside the loop. Apart from that the two bodies are identical, so the check is one idea written twice.

I'll pull that body into a small free function that takes the samples and a name. It will sit after Strays, which it calls, and before the test cases. The area becomes a local inside it, so the size lives in one place. Each test loop then shrinks to a single call. In the first test that is the case's samples. In the second it is the result of NoisySamples. I prefer a plain function to a fixture or a parameterised test. The cases already sit in local tables and the second test draws from a shared std::mt19937 in order. Keeping the loops as they are means the random sequence and the order of calls stay the same. I'll pass the samples by const reference. The temporary from NoisySamples binds to that fine for the length of the call.

The helper has to keep the current semantics exactly. Both directions of Strays still get checked, and EXPECT_EQ stays instead of ASSERT. That way a failing case reports and the loop goes on to the rest, and the messages still carry the case name so failures can be told apart. The name is a const char*, which matches the name field in both case tables. The plain and fast curves are still built fresh for each case, so no state leaks between cases. The first test keeps calling TestApplication before anything draws. The second test's setup is probably unchanged too.

No production code changes. This is a refactor of the test file only. The thing to confirm is that the same cases still pass or fail as before. I'll also give the helper a one-line comment saying what it pins down: on screen the fast line reaches the same pixels as the plain one, within a pixel.